Saved period settings are read through a record set. Today a failed read (the file busy, an I/O error, damage) looks the same as "no row saved". Callers then show blanks, and a later store may add a second row instead of editing the existing one. A failed read should come back as a failure with its error text, and a store after such a failure should refuse.

Right now `SavedPeriods::toRow()` calls `path_->moveFirst()` and ignores what it returns. It then answers with `hasCurrent()`. `value()` gives an empty QVariant whenever `toRow()` is false, and `store()` calls `addNew()` in that case. So a read failure is taken as an empty table. `edit()` also goes unchecked. The record-set layer now reports every read: moves return bool, `hasCurrent()` returns a `ReadResult`, and `value()` leaves a failure that `readsOk()` reveals. This class has to pass those answers on. Otherwise it probably no longer compiles, since unused results are treated as errors.

I make `toRow()` and `value()` return `ReadResult`. A failed move gives `failure()`, and no row still gives a plain false or an empty QVariant. After reading the field I check `readsOk()`, so a value that was read badly is not handed back as real. I add `errorText()`, which takes the text from the path, or from the file when no path is open, so callers can show it. In `store()`, a failed `toRow()` or a false from `edit()` fills `*error` and returns false before `addNew()` can run. Every caller of `value()` and `toRow()` still needs a look, because they now get a `ReadResult`. Tests should cover three cases: a failing `moveFirst` gives failure and not a blank; `store` after that failure adds no row and reports the text; a bad field read makes `value()` fail.